A commit can replace a store that another program rewrote in place since it was read, and it can write a store larger than readers accept. The size limit also reads "64 MB" when it is really 64 MiB. Commits should refuse both cases and give the reason, and every message and test should name the limit the same way.

Today `readToEnd` reports "it is larger than" followed by `maxStoreBytes >> 20` and " MB". The shift by 20 makes that a count of mebibytes, so "MB" is the wrong unit. The new refusal in `replaceStoreFile`, for a text too big for a reader, needs the same phrase. So I'm putting the unit text in one helper, `sizeLimitText`, which gives "MiB", and both messages use it. The new RegistryStore test looks for "larger than 64 MiB" in `problem()`. It builds a store that hits the read limit exactly, from `64 << 20` minus the header and the closing quote and newline.

In this RegisterData test the "over 64 MB" case writes a store of `65 << 20` padding bytes and expects it to be left as it is. The label is only a SCOPED_TRACE name, but it should use the same unit as the error text it relates to, so I'm changing it to "over 64 MiB". The data and the expectations stay as they are. Any other test or doc that matches on " MB" probably needs checking too.